The router and discovery tests wait up to 2 seconds for user-interface notices and datagram answers. On a slow or busy machine, an answer that does arrive can land after that window and the test fails anyway. The waits need to be long enough that only a truly missing delivery fails a test.

In this file, CentreAnswerFillsTheTargetsOnce waits 2000ms on `g_ui->wait_for` for the "/ui/sip/query" notice. ForwardsThatOneDatagramCannotCarryAreRefused does the same for "/ui/r290/elev/permit". The message is sent once, so a loaded runner can push delivery past that limit. The discovery tests have the same 2000ms limits on `wait_for`, `receive` and `poll`. A new LAN units test waits 5000ms for its broadcasts. So I am raising every positive wait to 5000ms to match.

I only lengthen the waits that expect something to arrive. A passing test returns as soon as the message is in, so the longer limit costs nothing when things work. The negative waits in the discovery tests use 200ms, where silence is the expected result, and they stay short so those tests do not drag. I am not retrying or polling instead, because `wait_for` already blocks until the message or the deadline. The assertions stay the same: exactly one notice, carrying the expected url or floor.